The button and picture controls take and return Qt pixmaps and icons. The rest of the windowing layer works with its own platform image and icon types. The controls should accept and hand back those types, so callers can pass loaded artwork without converting it to Qt. An icon should still draw at the size nearest what is wanted.

Right now ButtonControl stores a QPixmap m_bitmap and a QIcon m_icon. SetBitmap and SetIcon swap in the new value, call update() and return the previous one. Shown() prefers the bitmap and otherwise asks IconPixmap for a pixmap at the widget's size. Loaders such as LoadBitmap and LoadIcon are moving to the platform Image and Icon types, so the Qt-typed setters make every caller convert. I'll change the members, setters and getters to Image and Icon. I'll keep Qt only at the paint boundary: Shown() still returns a QPixmap, because the painting code probably wants one.

In Shown(), if the bitmap is null I pick m_icon.ImageNear at the control's size converted with FromQSize, then run the result through ToQPixmap. An empty Icon must yield a null Image rather than failing. PictureControl needs the same change, keeping its fixed 32×32 and its rule that setting one picture clears the other. Tests should pin down a few things. The previous bitmap comes back with its size. A fresh button reports a null bitmap. Given an icon with several sizes, including a null entry, the button draws the one nearest its own size at that size.